The helper that steps a reel window down from one cell to the next lives in the symbol/strip header and hardcodes 21 as the cell count. Code that works with patterns needs the same cell arithmetic, plus a way to tell which reel position shows a given cell in its top row. It should stand beside the pattern definitions and share their cell count.

In this header, cellBelow wraps with a literal 21: (cell - 1 + rows) % 21 + 1. That is the same reel length the pattern code already names kCells and uses in patternAt. The pattern side also needs the inverse idea, the stopped position whose top row is a given cell. That mapping is kCells + 1 - cell, so position 21 shows cell 1 and never position 0. Keeping cellBelow here would make pattern code pull in symbol tables just for arithmetic. I am moving it into judge/pattern.h, expressed through kCells and next to the new position helper. This header then includes judge/pattern.h, so anything that relied on cellBelow from here still finds it.

The other callers of cellBelow should still get a look in case any of them included only the pattern header before. A test should check that cellBelow(21, 1) wraps to 1 and that cellBelow(c, 0) returns c. It should check positionShowing(1) == 21 and positionShowing(21) == 1.